When a USB camera is unplugged during a recording, the recording stops without a word. A user who stepped away later finds a file shorter than expected and has no idea why. The user should be told that the recording ended because the camera was lost, and that what was recorded is kept.

Today, when the device watcher reports a USB camera removed, MainWindow::deviceRemoved calls stopVideo and stopRecord on the current camera and says nothing. To report the loss, it needs the path of the file being written. BaseCamera has no way to ask for it, so I add a virtual accessor that returns an empty string when nothing is recording. UVCCamera overrides it and returns m_recordPath only while a recorder exists, no stop has been asked, and the recorder's state is Recording. The path has to be read before stopRecord, because that call sets m_recorderStopAsked. MainWindow also checks isVideoState, so an idle camera produces no message. The report goes through SnapshotFiles, next to the existing recording error report.

There is a related problem. A control read that the camera does not answer, which can happen around an unplug, arrives as a negative value. setControlValue currently stores it. I make it keep the value it already has, and I update its header comment to say so. I also want the simulated bus's plug file to accept the names the camera list shows, so a test can unplug a camera by its list name and check the device list after each step.